The agent binary still pulls in Qt Widgets and Qt Gui in every mode. That includes the managed desktop presentation, notification launches and hosts with no display. In those cases nothing is ever shown, yet the widget libraries and a platform plugin get loaded anyway. Dialogs and alerts are also hard-wired to message boxes.

I want the windows, tray icon, sign-in panel and dialogs to be an optional part of the bundle that is loaded only when a display answers. When that part is absent or unusable, the agent should run headless and write its alerts to the system log.

Today makeMornixController decides on its own whether to build a windowed interface. It checks whether QCoreApplication::instance() is a QApplication and whether --desktop-managed is absent. If so, it calls QApplication::setQuitOnLastWindowClosed(false) and builds a DesktopControllerUI. Alert presentation always uses MessageBoxAlertPresenter and MessageBoxSignInAlerts, and the sign-in window attaches through SignInPanel::attach. Every one of those names makes this translation unit, and so the agent, link against widgets, even when the caller created a plain QCoreApplication.

The cause is that the composition root is where the widget types are named. I want the widget code behind one interface that lives in a separately loaded part of the bundle. The factory then takes a DesktopModule pointer from its caller. When the pointer is non-null, the factory asks it for the alert presenter, sign-in alerts, controller UI and sign-in window attacher. When it is null, the factory falls back to LoggedAlertPresenter, LoggedSignInAlerts and HeadlessControllerUI, which live in core and log instead of showing anything.

Another option would be to keep sniffing the application type with qobject_cast. That still needs the QApplication symbol, which is exactly what I am removing. So the caller decides, and the caller is also the one that probes the display and loads the module. Passing the pointer explicitly also makes the factory testable without a display.

I keep the --desktop-managed guard inside the factory as a separate "windows" condition, distinct from "desktop is loaded". The caller already treats managed starts as headless and passes null there, but the factory should not depend on that. Alerts follow the module's presence, while windows and the sign-in attacher follow the stricter condition.

The quit-on-last-window-closed setting no longer happens here. I expect it to move to wherever the module creates its application, and I still need to check that it really ends up there. Otherwise closing the dashboard would quit the tray agent. The updater factory has the same issue and sets the property by name, so it too stays free of Qt Gui.

While restructuring, I also compute RuntimeContext::current once and store it in deps.runtimeContext so the controller has it too. The sign-in callback then returns that captured value instead of rebuilding it from the bundle and arguments on every call. Both inputs are fixed for the life of the process, so the result should not differ, though I want to confirm nothing relied on the lazy evaluation.

The include paths move from ui/ and app/ to core/ and support/, and the existing log-store test moves with them, switching to the logged presenter. That test should pin down that a warning with a title and text lands in the system log as "title: text" without aborting. A factory-level test with a null module should check three things: the headless UI is chosen, the logged alerts are used, and attachWindow stays unset.